Several control tests repeat the same boilerplate to render a control onto an off-screen image: create the image, fill it, open a painter in a scope, draw, and sometimes convert formats. This is noisy and varies slightly between tests. Tests should get a painted ARGB32 image in one call.

Right now each test that checks drawing builds a QImage by hand, fills it with white, transparent or a theme colour, scopes a QPainter so it ends before the image is read, and calls draw. The switch test uses Format_ARGB32_Premultiplied and converts to Format_ARGB32 afterwards, while the label and progress tests use ARGB32 directly. So the format handling differs from test to test, and pixel comparisons, including the QCOMPARE against an expected image in the progress test, depend on both sides matching. I am adding a shared TestSupport helper that takes a size, a fill colour and a callable that receives the painter, and promises ARGB32 output.

I take a std::function rather than a template so the body can live in the support source next to pixelMismatch. The header therefore needs QPainter and functional. Whether the helper draws into a premultiplied image and converts, or draws into ARGB32 directly, the returned format should be ARGB32. The painter must finish before the image is returned. The callers can then drop their own QPainter includes. The existing label, switch and progress assertions should still pass, and they serve as the check.